The registry contract suite now runs against every backend, including the file store. Several of its tests cover overlapping ground, and each one pays for a fresh registry. Reading a value size-first is checked apart from reading values back with their bytes and type. Handle rights are checked apart from the read-only machine hive. That last test is reported as skipped on backends that cannot build a user-restricted registry. I want fewer, broader tests that keep every existing check, and no skipped noise for backends that simply lack a user variant.

Today the contract has two tests that handle values. QueryGivesSizeFirstThenDataAndMoreDataWhenShort opens a key under HKEY_CURRENT_USER at the Install path. It sets IsWizConfigured to "-1", asks for the size first and then the data, checks that names are case-insensitive, and expects ERROR_FILE_NOT_FOUND for "Missing". ValuesReadBackWithTheirBytesAndType then creates ZELDial\Preference under HKEY_LOCAL_MACHINE. It round-trips a set of texts, including accents, CJK and characters beyond the BMP, and checks that DWORDs and other types keep their bytes. Both tests open a key, write values and read them back, so they repeat the same setup.

Each TEST_P builds its own registry, and the suite is now also instantiated for the file store, judging by the header note that "the registry contract runs on it too". Every extra test therefore means one more set of temp folders and hive files. I'll merge the two value tests into ValuesReadBackWithTheirBytesAndTypeSizeFirst. It uses one key, the Install path under HKEY_LOCAL_MACHINE. The size-first checks come first, and the text and type round trips follow on the same handle. I drop the close that ended the first test, and the close at the end of the former second test now serves for the whole thing. The second `DWORD type` declaration has to go, because `type` is already declared near the top.

There is one thing to watch. The query checks move from the user hive to the machine hive, and the text loop now writes into the same key as IsWizConfigured. If any name in the loop matched "IsWizConfigured" or "Missing" without regard to case, the checks on them would still hold, because they run before the loop. The case-insensitive read of "isWIZconfigured" happens before the loop, so the loop cannot disturb it.

The second merge folds MachineHiveThatTheUserMayNotWriteIsReadOnly into the rights test, now named HandleRightsAndHivesTheUserMayNotWriteAreChecked. The rights part closes its handle before the machine-hive part starts. That lets the machine-hive part reuse the same `key` variable as the output of the user's CreateKey calls, so its own declaration goes. When `GetParam().make(true)` returns nullptr, I return instead of calling GTEST_SKIP. A backend without a restricted user then still passes on its rights checks and is not reported as skipped.

I could have kept the tests separate and used a shared fixture to cut setup cost. That would keep the fresh-registry-per-test cost, though, and would still leave the skip in place. Merging is simpler and keeps every assertion, and a comment marks where the machine-hive section begins.

Nothing in the behaviour under test changes. The merged tests must still pin down several things: size-first query returns the full size including the NUL, a short buffer gets ERROR_MORE_DATA, names are case-insensitive, missing values give ERROR_FILE_NOT_FOUND, texts round-trip for every script, and DWORDs keep little-endian bytes. They must also show that read-only handles are refused while write-only ones are allowed, and that the user cannot create keys under the machine hive.